Our math layer carries a good deal of engine-lookalike API that nothing in the project calls: extra quaternion constructors and helpers, rotator and transform conveniences, string formatting, and vector hashing. Each one claims to match engine behaviour but is untested against it and still has to be maintained. Please cut the math types down to what the code and tests actually use, with no change in behaviour for anything that remains.

In the quaternion source, several definitions have no caller. These are the axis-angle constructor, which builds W and the scaled axis from SinCos of half the angle; MakeFromEuler, which just goes through FRotator; GetNormalized, which copies and calls Normalize; and AngularDistance, the only user of FMath::Acos. I'm dropping them, and their declarations in the quaternion header probably need to go too. Normalize, Rotator, Equals, the matrix and rotator constructors and the Hamilton product stay as they are. Acos then has no user and can leave FMath, along with RoundHalfFromZero and GetMappedRangeValueUnclamped. The same pruning applies to the other types. FRotator loses its FQuat constructor, Euler, Vector, the rotate and unrotate pair, normalization, Equals, IsZero and ToString. FVector loses Dist, ContainsNaN, ToString and GetTypeHash along with its bit_cast helper. FTransform loses Inverse, GetRelativeTransformReverse, InverseTransformVector, TransformRotation, GetLocation and ToString. Once no ToString remains, the UnrealString includes can go as well.

I'm deleting these instead of adding tests for them, because each one asserts engine semantics we never exercise. Two tests lean on removed helpers. The spawn test uses FVector::Dist, which becomes the size of the difference. The transform test uses IsIdentity, which becomes Equals against FQuat::Identity with UE_SMALL_NUMBER. After that, the whole project has to build cleanly and the other existing tests must still pass unchanged, so that nothing hidden depended on the removed code.